Every module that handles telegrams defines its own owning pointer that frees them with tmFree. This header has one, the telegram test helpers have another, and the Dravik32 side has one more. There should be a single shared owning-telegram type that all of them, including new benchmarks and tests, use the same way.

This header declares quorlin::TelegramFree, which calls ifh::tmFree, and the alias quorlin::TelegramPtr as a unique_ptr over it. Received::reply uses it, and so does all of ClientRequests: newRequest, send, exchange, getVersion, passSetConfig and the rest. The test helpers in ifh::test repeat the same deleter under the name TelegramDeleter. The Dravik32 headers pull in their own OwnedTelegram.h. A new latency benchmark that builds GETVERSION telegrams would need yet another copy. I am putting one ifh::TelegramPtr in the telegram library, next to Telegram.h, and removing the local definitions.

Here I drop TelegramFree, the alias and the now-unneeded <memory> include, and include the shared header. Received::reply becomes ifh::TelegramPtr. I am not keeping a quorlin alias. Spelling ifh:: at each use makes it plain that it is the same type everywhere, so ClientRequests' signatures and locals have to be respelled too. The deleter should behave the same: tmFree is called exactly once when the owner goes. A null pointer also has to stay usable, because newRequest returns nullptr on failure. A build of every former user, plus the existing telegram tests, should be enough to confirm this.